The controller simulator only behaves one way in two places where real controllers differ. Its alarm poll reports only the entries that changed since the last poll, but some controllers send their whole alarm list every time. Its boot loader fills the unused bytes of its fixed-width answers, and any short word inside them, with blanks, but some boot loaders use NULs. Because of this the host program is never exercised against those controllers. Both behaviours should be selectable per simulator instance and from the kwsim command line. The current behaviour stays the default.

Today CollectAlarmPoll clears m_alarmPoll and builds it from m_state.alarms by comparing each entry with m_reportedAlarms on number, state, date, time and so on. So a poll carries only what is new since the last report, and an identity read resets the baseline. BootItemDone builds three kinds of answer. The first is the block answer of kBlockAnswerSize, with the word at offsets 184–187 and "\r\n>" after it. The second is the successful final answer: the version, resized to 4 bytes, then "\r\n$FIN\r\n>". The third is the error final answer of kFinalAnswerSize, with the word at offsets 6–9. Every fill in these is a hard-coded ' '.

I add two settings. The first is an AlarmReport mode that defaults to Changes. The second is a pad byte, m_bootPad, that defaults to ' '. Each gets a setter that takes m_mutex, in the same way as the other setters such as SetBaudPace. For whole-list reporting the simplest correct approach is an early return in CollectAlarmPoll that copies m_state.alarms straight into m_alarmPoll. I avoid the alternative of clearing m_reportedAlarms before every poll. That would depend on how the diff logic treats a fresh baseline, and it would be easy to break later. The early return also leaves Changes mode exactly as it is.

For padding I read m_bootPad into a local under the same lock as the version and the boot fault. I then use that local everywhere a blank was used: the initial assign of both fixed-width answers, the fill for a short line in the word slot, and the resize of a short version. The CR, LF and '>' bytes stay literal.

kwsim needs --alarm-report changes|whole and --boot-pad blank|nul, along with the usage text. Callers must still be able to pass the default values explicitly. The header comments should describe both modes. For tests, the alarm test uses kSmallState and compares the sequences of alarm numbers from each poll, before and after a reset, in each mode. In whole-list mode every poll should return 200 and 201. The boot test checks the 191-byte block and the 13-byte final answer byte for byte, with both blank and NUL padding, for a clean load, an error in the block, and an error in the final answer.